The command-line reader for typed phone numbers keeps its own list of separator characters and its own national-number length, apart from the app's phone-number code. The two can drift, so the CLI might accept or reject a number differently from the rest of the program. Typed numbers should be cleaned and length-checked by the same rules the app core uses.

Today ReadTypedNumber builds its compact string with a local IsSeparator: space, tab, hyphen, dot, slash and parentheses. It then checks a local kNationalDigits of 9 before prepending countryPrefix. The app core already has kNationalDigits and its own IsSeparator, used inside CleanPhoneText. I can't simply call CleanPhoneText here, though. It also strips the country prefix, and the CLI still needs the leading '+' or "00" intact to tell international numbers from national ones. So I'll split the core function. A new WithoutSeparators in app core only removes separators. CleanPhoneText becomes WithoutCountryPrefix applied to that result, which keeps its current behaviour. The CLI then calls WithoutSeparators and compares against app::kNationalDigits, and its local constant and IsSeparator go away. The international bounds of 7 and 15 stay local.

Two things need a look. The core IsSeparator's character set may not match the CLI's list exactly, so the accepted input could change slightly. Also, app::kNationalDigits is an int compared with a size_t, which may draw a sign-compare warning. The --numbers check in another CLI file hardcodes 9 and "+48" too, so it should use the shared constant and modem::kCountryPrefix. Tests should pin that separators are stripped as in core, that '+' and leading "00" survive, and that a nine-digit national number gets the prefix. An eight- or ten-digit one should still be refused with the "9 digits" message.